On Windows, CopyFolderTree clears the read-only attribute on source files before it copies them. The source can be installation media, which a copy must never change. Source files should keep their attributes, the copies should still be writable, and the header should say so.

Today the Windows branch of CopyFolderTree checks each source file for FILE_ATTRIBUTE_READONLY. When the flag is set, it calls SetFileAttributesA on the source to reset it to FILE_ATTRIBUTE_NORMAL before CopyFileA runs. The comment there even admits the call fails on read-only media, so the call is either pointless or, on writable sources, quietly changes the user's files. Nothing depends on the reset, because CopyFileA copies a read-only file fine and the target is made writable afterwards. The fix is to drop the reset entirely and leave the source untouched. Clearing the attribute and restoring it later is not worth it: that would still be a write to the medium and could leave the flag lost if the copy fails partway.

The header comment for CopyFolderTree needs to state that source files keep their attributes, next to the existing promise that copies are writable. The existing Windows test, which already checks that the copied top.txt is not read-only, should also assert that the source's top.txt still has FILE_ATTRIBUTE_READONLY after the copy. That pins down both directions.